The consolidate/backup manager and the publish manager each have their own copy of the same job-intake steps. Each one joins ended workers, rejects a job whose id is already held, makes room for and builds a new thread record, and logs why a job that completed, was aborted or failed in an earlier run is not started again. The job manager also repeats the same lookup of a job's type manager by id in its abort and resume paths. These copies can drift apart. The logged behaviour and the returned results should stay exactly as they are, with this logic kept in one place for every job type.

Today `BGTConsolidateManager::AddJob` and `BGTPublishManager::AddJob` run the same opening. With the mutex held, each calls `ReapRetired(0)`. It then looks the id up with `FindRecord` and, on a hit, logs "Job was already loaded", sets `*duplicate` if the pointer is given, and returns false. Otherwise it calls `records_.ensure(1)` and returns false when that fails. Only then does it allocate a `bgt_thread_record` and set its `group.wake` to `wake_` and `group.job` to the job. After that a switch on the job's state logs one of three "already completed / aborted previously / failed previously" lines for the ended states. The default case does the type-specific start. The two copies differ only in the kind word in the log text: consolidate passes the result of `KindName(job)`, and publish uses the literal "Publisher". In `BGTJobManager`, `AbortJob` and `ResumeJob` each do `FindJob` followed by `ManagerFor` with a null check.

Everything in this shared part is identical across the managers, so I am moving it into protected helpers on `BGTTypeManager`. `AlreadyHeld` reaps, looks the id up, logs, and sets the flag. `NewRecord` ensures room and builds the record, returning null when there is no room. `EndedEarlier` logs by state and returns true for the three ended states. `EndedEarlier` touches no member state, so it can be static. A single `AddJob` template on the base class is another way to do this. I am not taking it because the start step really differs: publish resets the status to waiting, clears the error and the flags, then calls `StartPublishWorker`, while consolidate picks the backup or consolidate process name. A virtual hook for that step would add indirection for no gain. Small helpers leave each `AddJob` readable and keep its own ordering.

I need to be careful that the order of side effects stays the same. The duplicate check must still come before the "Adding ..." log line, and `NewRecord` must still come after it. That way a failed `ensure` returns false after logging, as it does now. `NewRecord` only reserves room and builds the record. The caller still pushes the record after the start attempt, so `records_.push_back` and `*kept = true` stay where they are. The log strings must match byte for byte. Passing `kind` or "Publisher" into `EndedEarlier` gives the same text as before, because the format is "%s Job already completed, job id <%s>". In publish, the status pointer now exists only inside the branch that still has to run, which is fine because nothing else uses it.

For the job manager, `ManagerOfJob(id)` wraps `FindJob` and `ManagerFor`. It is private, and the caller still holds `list_mutex_`, which I will say in the header comment. Both `AbortJob` and `ResumeJob` keep their `HasJobId` early return and then take the lock before the lookup, exactly as now.

The header needs declarations for the three new protected members, with comments saying the caller holds the mutex (except for the static one), and for the private `ManagerOfJob`. Any other type manager that has its own copy of this intake probably ought to use the helpers too. That still needs a look, but none is required for this change.

Tests should pin down the following. Adding a duplicate id returns false, sets `*duplicate`, logs once, and does not fail when `duplicate` is null. A job loaded as completed, aborted or errored is kept without a worker starting and logs the kind-prefixed line. A waiting publish job gets its status reset and a worker started. When records cannot grow, the call returns false without leaking a record. Abort and resume on an unknown id return false.